A hero action that waits for its global insertion, such as PICKUP, stalls if GLOBAL.ICS is missing or has no section of that name, because nothing ever starts or ends. A missing section should instead play as an empty insertion that ends at once, so the waiting macro goes on.

Today LoadGlobalInsertion returns before touching the section slot when GLOBAL.ICS cannot be loaded or is empty. That leaves the slot's name, firstLine and lineCount holding whatever was there before. RunGlobalInsertion then bails out when lineCount is zero or less, so heroInsertionRunning never rises. The insertion pass never sees an end, and any macro waiting on it never resumes. I want a missing file or section to behave exactly like a section with no lines. So I fill in the name (upper-cased), firstLine and a zero lineCount first, and only then try to load the file. In RunGlobalInsertion I drop the lineCount guard and start the insertion with heroInsertionEnd equal to heroInsertionLine. The pass then ends it at once through its normal end handling, which probably includes fight endings and action state. I prefer that to writing a separate release path for the empty case.

Tests should pin down three things. In the film-player test, a section GLOBAL.ICS lacks should leave heroInsertionRunning at 1 with the end equal to the line. In the hero-pass test, every idle facing that needs no turn should name its insertion in the slot even without GLOBAL.ICS. In the passes test, a waiting action whose section is missing should go on at the next pass.